Changing the user or the administrator has to check the typed password against the device's administrator password. Today the only way to obtain that password is the full general-properties read, which also queries user data and more. These checks should fetch the administrator password alone, with clear no-answer and error reporting.

Right now GetKavroGralProps opens one Session and, inside a single try, sends GETADMIN, then GETUSER, and continues with further queries. The password checks only need the PWD field of an ADMIN reply, so the rest of the read is wasted exchange. I will split GETADMIN into a function of its own that returns an answered flag, the optional password, and any errors. Send moves outside the try so a missing reply sets Answered to false and records kNoResponse. Only the parsing stays inside the try, which turns a QProtError into an error message. GetKavroGralProps then calls this function instead of duplicating the exchange. It stops before GETUSER when there is no answer or there are errors, and sets Aborted only when an answer came. After that it opens a second Session for the remaining queries. I still need to check whether opening two sessions changes status display or timing.

The user and administrator change paths probably need to call the new read. Tests should confirm that only GETADMIN is sent. They should cover a no-answer case, where Answered is false with kNoResponse, and a non-ADMIN reply, where the password is left empty. They should also confirm that the general read still skips GETUSER after a failed admin read and sets Aborted as described.